The notch stays held open while agent approval requests are waiting. When the last pending request is answered, that hold does not end, so the notch stays open for no reason. It should close once no request is left, but stay open while any request still waits.

Right now, in setupAgents, ApprovalCenter::pendingChanged is connected only to updateAgentLive. When approvals are waiting, the notch is opened and held with a long peek; the test uses peek(570). Nothing ends that peek when the queue empties, so the notch outlives the thing that held it. I want to react to the transition from some pending to none and call model_->endPeek() at that moment. I should not react to every pendingChanged, and not to "is empty" alone, because emptiness can happen without any earlier hold. To spot the edge I keep the previous state in a shared bool captured by a lambda. That keeps the state local to this connection instead of adding a member, and I need to include memory for it.

Edge cases: answering one of two requests must not end the hold. The first emission with an empty queue must do nothing. The test should add two requests, open the agents tab, peek 570, then allow one and check the notch is still open, then deny the other and check it has closed.